In the General tab, the clickable labels are not exposed with a proper role to assistive technology. There are eight status labels in a grid, plus the underlined "Aprieta y envíame un email" label that opens mail. To a screen reader, one looks like plain text and the other like a link. Each should report what it really is so users can tell them apart.

GeneralTab builds eight Etiqueta widgets in the estado grid, named Label9_0 to Label9_7, and wires each one's clicked signal to label9Pulsado. It also builds label5, which only looks like a link: it has a pointing-hand cursor and a blue, underlined style sheet. Etiqueta now carries a role via setRol, and other places already use it. Infor marks m_label1, the contact e-mail, as Etiqueta::Rol::Enlace. Here nothing declares a role, so whatever Etiqueta reports by default applies to both kinds. I assume the default is something generic, but I still need to check it.

I set label5 to Rol::Enlace so it matches m_label1. I set the Label9 cells to Rol::Texto, since they show status text even though they react to clicks. Styling alone cannot convey this to assistive tech, so declaring the role explicitly is the right fix. A test should build GeneralTab and check the accessible role reported for Label5 and for each Label9_i.